The panel engine's command and link steps read and write program-wide globals directly: the mouse, the key flags, the current article and panel, the back buffer, and the engine state. Because of this, these steps can't run against a private reader instance. Tests have to reset shared globals between cases, and two readers can't coexist in one process. The wanted outcome is that every per-frame command step acts only on the reader it is handed. Back, help/menu/index, article links, search, buttons, key commands, other links and next-panel should all keep exactly their present behaviour.

Today each step in this file takes no arguments and reaches into globals. Examples are the Mouse buttons, KeyFlags through helpers like KeyBack, KeyHelp and KeyFollow, PanelEngine, CurrentArticle, CurrentArticlePath, CurrentPanel, PanelList, PanelCount, BackBuffer, SavedScreen, ArticleStackDepth and EngineFixedFont. The frame driver calls four of them as a table of plain function pointers. The key module is already moving to explicit state, with KeyState passed to its readers. The frame loop and the tests are also switching to passing a Reader. So this file has to follow, or it stops compiling against the new key functions and against a frame loop whose step table is typed as taking a Reader reference.

The root issue is hidden coupling. Every helper depends on whatever the globals hold. One option is to keep the globals and have each function alias them locally. That keeps the shared state, though, and fixtures could still not build an independent reader. Instead, I give every public step and most helpers a Reader reference. Helpers that only need part of the reader take that part alone. LeftHeld and ConsumeLeft take the mouse state, and ExtractLinkArgument takes the panel engine state. That keeps their dependencies visible and narrow. The includes shrink to the one reader-state header in place of the article stack, engine, keys, panel engine and panel list headers.

OtherLinks needs care. It picks an action through a function pointer, and two of the actions are captureless lambdas that read PanelEngine.LinkArgument. The pointer type becomes a function taking the reader. The lambdas take the reader as a parameter rather than capturing it, so they still convert to a plain pointer, and PanelLink and PictureLink fit the same signature. The order must stay as it is: mark the link visited, extract the argument, run the action, then consume the left button. The actions read LinkArgument, so it has to be extracted before they run.

Other details must be kept as they are. PanelLink takes the absolute value of the panel number modulo the count, and only switches when there is more than one panel and the index differs. I read the count once into a local, which is the same value. The check that HasPrefix compares only the first four characters is unchanged. OpenFixedArticle must still refuse to navigate when the path is already current, so the click is not consumed. ArticleLinks must still rearm the follow key when nothing opened, now through the reader's key flags. BackCommand still returns early when the stack depth is zero, before it clears the right button. SearchStep must still copy the result path before clearing it, because OpenArticle receives that copy.

Beyond this file, the callers and callees need matching signatures, and those probably still need a look: OpenArticle, GoBack, RaiseQuit, CaptureOn/CaptureOff, RearmFollow and the Key* readers. The header declaring these steps must change too, and the frame loop must pass the reader. The globals that used to define PanelEngine, CurrentArticle and CurrentArticlePath go away, so any other user of them needs converting.

Tests should build a reader fixture and drive each step through it. A right click with an empty stack must leave the right button set. Clicking help while already on the help article must not consume the left button. A PAN: link with a negative or out-of-range number must select the absolute value modulo the count. A follow key on a link to the current article must rearm follow. A pending panel switch must block PIX: links and next-panel. Two fixtures should not see each other's mouse or link state.